The shared-file log tests each repeat the same per-writer loop after counting lines: how many writers appeared, and whether each wrote all of its lines. The copies have drifted. The test that kills a writer while it holds the mutex checks only how many lines each surviving writer wrote, not that its numbers run from the first to the last. I want every test to hold writers to the same complete standard, checked in one place, so that a lost first or last line fails everywhere. The child writer role should also read more plainly.

Today `CheckNumberedLines` checks the file as a whole: the mark, the trailing line break, no odd size or NULs. It also checks that headers match their messages, that lines are in time order, and that each "tag/pid/thread" writer's numbers strictly increase. It then returns the map of numbers seen and leaves the rest to the caller. `ProcessesAndThreadsAppendEveryLineOnceAndWhole` checks for 12 writers, each with 1000 numbers, the first 0 and the last 999. `AWriterKilledWhileHoldingTheMutexStopsNobody` checks for 4 writers with 200 numbers each and never looks at the ends. The two copies have already diverged, which is the cost of leaving the closing check to each test.

I fold that closing check into the helper and stop returning the map. It takes an optional writer count and a per-writer line count. With a count given, it expects exactly that many writers. For each writer it expects the number of entries to equal `lines`, the front to be 0 and the back to be `lines - 1`, and it names the writer through `platform::WideToUtf8` when that fails. Since the helper already checks that numbers strictly increase, these conditions together pin each writer to the full range with nothing missing or repeated. With the default of 0, both checks pass trivially, so a test that cannot predict its writers keeps only the structural checks. The emptying test probably calls it that way, and I still need to confirm it compiles once the return value is gone.

I considered keeping the returned map and adding a second helper for the totals. But each caller wants either the full verdict or none, and a single call with two arguments keeps the tests short. Passing the expected counts also beats returning data callers might inspect differently again. The killed-writer test becomes a little stricter: each survivor must now have written 0 through 199, not just 200 lines. That is what the test means, because those four writers run to completion around the killed one.

The writer count check is written as `writers` against `writers == 0 ? 0 : seen.size()`. A failure therefore prints the expected and actual counts, while the default case stays silent. The per-writer message comes out only when a condition fails. I keep `lines` as an int to match the numbers stored, and I cast the vector size when comparing.

In the `log_writer` child role, I read the thread and line counts into locals before the return, so the expression fits on one line. One side effect: `std::stoi` now runs even when `log.Opened()` is false, so a malformed argument throws instead of giving exit code 4. The parent passes these arguments itself, so I accept that. The tests themselves pin everything down. The concurrent test still expects no unframed lines and 12000 lines, now followed by the per-writer completeness for 12 writers of 1000. The killed-writer test still expects "before" first and "after" last, then 4 writers of 200 each, complete from 0.